When a connection uses 802.1X, the connect record only has the on/off switch plus LEAP and pass-phrase fields. It drops the EAP method, identities, passwords, certificate hashes and PAC choices from the survey page or the profile. Those settings should travel with the record so the connect action can authenticate as the user configured.

Today ConnectRecord carries Use8021X, PassPhrase and the LEAP fields, but nothing about the EAP method or credentials. Whatever the 802.1X page or the stored profile says is lost before the connect action runs. I want the record to hold the full 802.1X settings, so I am embedding a dot1x::Dot1xSettings member rather than copying its fields one by one. That keeps one definition that the survey path and the profile reader both fill. The settings type probably has its own enable flag. My comment states that the record's Use8021X stays the authority and the inner copy is not read, so it does not matter if the two flags disagree.

Callers also need changes. TakeSurveySecurity copies the page's choices when it sets Use8021X. BuildFromProfile reads the settings only when the supplicant is available and the record is WPA or 802.1X. It clears a certificate hash when its matching Use flag is off. Tests should check those cleared hashes, and that non-802.1X records keep default settings.